Many tests that run a child process check how it ended with three separate assertions: that it finished in time, that it exited normally, and what its exit status was. This repeated code is noisy, and its failure messages differ from test to test. Some leave out the signal that ended the child, others its standard error. I want a single check that says whether the child ended with the expected status. When it fails, it should report in one consistent message whether the child kept running, was killed by a signal, or exited with a different status, and include what the child wrote to standard error.

Each of these tests asserts waitForExit, then expects exited(), then expects getExitStatus() to equal a value. Only some of them stream getSignal() or readStandardError() into the failure. In this file, the agent online tests for interrupt/termination/quit and for SIGSEGV use the bare form, so a failure there gives no clue whether the player crashed or merely returned the wrong code. Because only the first step is an ASSERT, a child that ends on a signal also produces a second, misleading failure about the status whenever the expected status is not 0.

I'll give ChildProcess a method that returns ::testing::AssertionResult, which means the ChildProcess header has to pull in gtest. The method waits, checks for a normal exit, and compares the status, and each failure branch explains what happened. Callers then write one ASSERT_TRUE and can still stream their own context, such as c.line or "the player did not stop". I prefer an AssertionResult to a helper that uses EXPECT_* internally because it keeps the caller's line number and works with ASSERT. Every test built on the old triple needs the same swap, including the coach, loopback role, synced agent, connection and signal tests. A successful run should behave exactly as before. What changes is the failure message, which now states how the child ended, or that it did not, and includes its stderr when it ended.